The checked floating-point helpers (division, square root, narrowing to single, truncation to a 64-bit integer) and their callers rely on the compiler's long double being an 80-bit extended type. On toolchains where it is plain double or a 128-bit type, overflow limits, rounding and error results drift from the intended extended-precision behaviour. The arithmetic should give the same extended-precision results and raise the same errors on every supported platform.

Right now CheckedDivide, CheckedSqrt, CheckedSingle and Truncate take and return long double and use std::isnan, std::isinf, std::isfinite and std::sqrt. Truncate hard-codes 2^63 as a long double literal and its comment says it is exact in extended precision. That holds even where long double is only double, since 2^63 is a power of two. The callers, such as Roundoff, Kyori, the coordinate conversions and the ratio measurement, inherit the same assumption. The project has an Extended type in toolkit/Extended.h with Sqrt, Abs, IsNan and IsInf, so I am switching all these signatures and bodies to it rather than adding per-compiler conditionals around long double.

I replace isfinite with !IsInf && !IsNan, so the overflow checks still fire only for finite inputs whose result becomes infinite. Literals become plain integers, like 0 and 25, or exact floats like 0.5f, so nothing passes through a narrower intermediate. For the Truncate limit I convert the int64 minimum to Extended first and negate it there. -2^63 is exactly representable, and negating it in the integer type would overflow. The accepted range is still [-2^63, 2^63), and NaN still throws EInvalidOp.

The ratio and error calculation in the form moves into free functions alongside the coordinate code, so it can be tested without the UI. Tests should pin down these cases: 0/0 and NaN/0 give EInvalidOp, a finite value over 0 gives EZeroDivide, and a finite quotient that overflows gives EOverflow while an infinite dividend does not. A negative square root throws. CheckedSingle overflows only for finite input. Truncate accepts -2^63 and rejects 2^63.